On the caller's board the rows of number places overlap: each place is taller than the spacing between rows, so its lower part lies under the place in the next row. When a number has been called and lit, its text can end up partly inside that covered strip, and at some window sizes part of a called number is then hidden or clipped. Every called number should show whole on the board at every window size: at the design size, after the automatic screen fit, and when the window is stretched to odd, wide, tall or doubled sizes. Players read the board from a distance, so a clipped number is a real defect.

Today `makeDigit` builds each of the 90 places with `makeLabel` as a plain `QLabel`. Each is 50 wide and 52 high, and the rows start 37 apart, so every place covers the lower 15 design pixels of the place above it. The places are siblings on the content widget, so a later row paints over the earlier one. Nothing keeps the text of a place out of the strip that the place below covers. With the window rescaled, rounding and the font's real height probably push the ink of some lit numbers into that strip, or against the label's own edges, and it gets cut.

The overlap is part of the board's design, and the scaling test checks positions and sizes against it. So I don't want to shrink the places to the row pitch or reorder them. I want the place itself to know how tall it is and how far apart the rows are, so that it can keep its text in the part that actually shows. For that I'll add a `BoardPlace` label type constructed with the place height and the row pitch. I'll name those two numbers `kPlaceHeight` and `kRowPitch` instead of leaving 52 and 37 buried in the geometry call. `makeLabel` gets an optional label argument, so the design values are still applied in one place while `makeDigit` hands it a `BoardPlace`. The other labels keep getting a new plain `QLabel`, as now. The odd offset for place 81 stays as it is.

The test needs a definition of "whole" that does not depend on font metrics. I grab the board's content once. Then, for each place, I grab the place alone and treat every pixel that differs from its background colour as ink. Each ink pixel must be identical at the same spot in the board grab; if it isn't, something lies over it. No ink may touch the place's outer one-pixel border; if it does, the place's own bounds are clipping it. A place with no ink at all is also a failure, so an empty text can't pass silently. The failure message names the text, position and size, the count of hidden pixels and the lowest hidden row. That should make it clear whether it is the place below that cuts in.

Every place has to be lit first, because only called numbers matter and their look differs from unlit ones. I'll silence the sound and start a game through `NewGame`, then call `GetNumber` 90 times. I skip that when `Module1::Balls` is already 90, so the data rows after the first reuse the finished game. Each place is also checked with `IsLit` against `Module1::C`, so the test can't pass on unlit places.

The sizes to cover are the design size, one pixel more, an odd size, wider, taller and doubled. The screen fit gets its own row, marked by an empty size: resize to design, fire `BloomTimer_Action`, and wait for the frame to reach `kAvailable`. The bottom row has no place below it, but it still gets the edge check. After each row the window goes back to 800 by 552. I'll also add that reset at the end of `scaling`, so the sizes it leaves behind don't leak into the next test.

Two details in the comparison. The background has to come from the palette role the label actually paints with, read as RGB. And both grabs need converting to RGB32 so that pixel values compare exactly. Antialiased edge pixels count as ink, which is the strict reading I want. The file's opening comment should also mention the new check.